A snapshot saved after an extensive scan is not proven to round-trip. Extensive scans can find an NTFS volume whose boot sectors are gone. When that scan's snapshot is saved and later opened from the command line, the user should land on the results page in extensive mode. They should see the same tree and be able to recover the same files. Today only the live scan path is tested, so a broken snapshot for this case could go unnoticed.

The existing extensive-scan test drives the wizard through the file-system page. It then waits for the results page and stops. That wait is only an EXPECT, so a timeout would let the test carry on against the wrong page. If I add more steps, the wait has to become an ASSERT. Everything after it reads the session tree and clicks results buttons, and that needs the results page.

I want to check that the snapshot carries everything the extensive scan produced. I will record the node count from the session tree and save a snapshot into a temp directory through the `chooseSnapshotToSave` hook. Then I go home, answering "no" to whatever question comes up, and reopen the `.dvsf` file through `window_->OpenPath`, which is the command-line entry. A reopened session should report `ScanMode::kExtensive` and the same node count. If the page check fails, printing `Last()` should show the message.

The real proof is recovery. The volume has no boot sectors, so a naive reader could fall back to metadata that doesn't exist. I'll point `chooseImage` at the `ntfslost.vhd` fixture and `chooseDestination` at a fresh temp dir, then click recover. After that I hash the output and compare each path against `VolumeFiles("ntfslost", 1)`. A missing path should fail hard, and a mismatched hash should be reported per file. Comparing against the fixture's known files rather than a pre-snapshot recovery keeps the test simpler. The save and open code for extensive mode may need adjusting if this fails, and I still need to check it.